The thread pool hands a worker thread several short tasks at a time through its message queue. If one of those tasks then blocks or runs long, the tasks queued behind it on that thread wait for it, even while another pool thread sits idle. Nothing can take them back: once the owner thread looks at its queue, every posted message becomes reachable only by that thread. Pool queues need a way for another thread to reclaim posted messages the owner has not yet taken. Other queues should keep today's cheap batching.

Today Get and PeekRemove both do the same three steps under the queue's mutex: QueueDueTicksLocked, then MovePostedToBatchLocked, then TakeMatching on `batch`. Every posted message therefore moves into `batch` the first time the owner looks. PeekRemove even tries `batch` before it takes the lock, so `batch` is owner-private state, and no other thread may touch it. That is the root of the pool problem. The pool's manager may want to move waiting tasks off a busy worker. But after the worker's first Get, those tasks sit in a structure only the worker can read.

One option is to put `batch` under the mutex and let another thread search it. That would lose what batching buys, which is fewer lock acquisitions for a busy owner. It would also add locking to the unlocked fast path in PeekRemove, and every queue would pay for a feature only the pool needs. I'd rather make batching a choice made at construction. I'll add a Batching enum to the constructor and default it to kOwner, so existing callers keep exactly their current behaviour. With kNone, the owner takes the first matching message straight from `posted` under the lock, and the rest stay in `posted`. A new Recall can then reach them under the same lock. I'll fold the shared sequence into one State helper, TakeLocked, so Get and PeekRemove cannot drift apart. For a batching state, that helper keeps the old order: queue due ticks, move posted into the batch, take from the batch. For a non-batching state, it queues due ticks and then takes from `posted` directly.

Recall walks `posted` under `mu` and erases every message with the given id. It appends each one to the output in queue order and returns the count. On a batching queue it returns 0 at once, since there is nothing it could honestly promise to find. The header comment should say so, and it should say that Recall may be called from any thread. QueuedCount still adds `batch` and `posted`, so it stays right in both modes. In kNone mode `batch` should simply stay empty, because nothing moves messages into it there. PeekRemove's unlocked look at `batch` is then a cheap miss.

I'm also adding WakeOwner. It notifies the condition variable only if `owner_waiting` is set, the same way Post does. A poster that used Wake::kNo can then prompt a blocked owner to look again without posting anything. Probably the pool side wants this, but I still need to check how it ends up used there. Recall itself needs no wake-up: removing messages never gives the owner new work.

The pool's Manager needs changes too. Worker queues must be built with Batching::kNone. A thread that is about to go idle, with nothing ready that is due, should call something like RecallWaitingTasks to pull tasks back from other workers and re-queue them. How recalled records are counted against each worker's inHand still needs a careful look on that side. One smaller point for the future: timer ticks also pass through `posted`, so a Recall by the timer id would bypass TickTaken. The pool won't recall that id, but I won't claim Recall handles it.

For tests at the queue level, I'll use a kNone queue. I'll post five messages, with the third under a different id, and Get the first. Recall of the common id should return three, with wparams 2, 4 and 5 in order. QueuedCount should then be 1, and PeekRemove should yield the odd message and then nothing. A default, batching queue should recall 0 and keep its message. At the pool level, a test should block one short task after several were handed to the same thread, and check that the tasks behind it still run on a free thread within a bounded wait.